On the booking board, the only way to change a booking's room or dates is to open it in the editor and retype the fields. Desk staff want to do it on the board itself: drag a booking onto another room or other days, stretch or shorten it by a night, cut and paste it, undo the last change, and mark several free days to open a new booking for exactly that stay. All of this should follow the login rights. It should use the editor's own save, including the question asked when the move lands on a taken night. It must not overwrite fields that another desk has changed in the meantime.

Today TForm1 builds its controls and menus and wires the grid's click and double-click. Editing a booking happens only through Form4. StringGrid1DblClick checks Form6->cb for rights and probes the cell's pixel for white. On a free cell it fills Form4 inline: it clears the text fields, zeroes the six numeric edits, sets the room with Edit6->setKeyValue, and sets both dates to the clicked day. Then it runs exec and calls StringGrid1Click. The board itself has no notion of moving or resizing a booking, and it has no undo.

The gesture logic belongs in its own pieces rather than in this already large form. A board::BoardGestures object works over StringGrid1, m_occupancy and DM->qAll and owns the actions for cut, paste, one night more, one night less and undo. A board::BookingChanger performs each change and remembers what can be taken back. The form gives the gestures a small set of hooks. The rights hook reads Form6->cb. The book hook opens the editor on a new stay. The select hook makes a cell current. The guarded hook wraps handlers in app::guarded so failures land in the usual error report. applyRights has to tell the gestures when the login changes, next to N5 and N2.

The new-booking path should not be duplicated. I pull the Form4 setup out of the double-click into newBookingAt(room, arrival, departure), which takes separate arrival and departure dates. A range marked on the board can then open the same editor, and the double-click calls it with the same day for both, as it does now. selectCell sets column and row quietly and then runs StringGrid1Click once, so the selection shows even if the cell did not move.

Saving is the delicate part. I could write the changed room and dates straight to RES, but that would skip the editor's checks and its "taken night" question. So saveBookingChange builds an app::BookingSave with loaded set to the row as the board showed it, isNew false, and values from app::bookingTexts. It then maps app::SaveOutcome onto the board's Saved, Declined and Failed. For the values, I re-read the stored booking with app::readBooking by ID and copy in only ZALS_ID, DATE1 and DATE2 from the wanted row. If another desk changed the client or price meanwhile, a move then does not revert it. If the row can no longer be read, I fall back to the wanted row. Because the save now writes a whole booking, the query's field list probably needs SKIDKA, which is not shown but must not be lost. That belongs in the qAll definition.

For menus, the five gesture actions get object names (NCut, NPaste, NNightMore, NNightLess, NUndo) for the tests. They go after a separator in PopupMenu1, after N3 and N5. Undo also goes on MainMenu1, so the menu test's expected bar gains "Отменить" at the end and the popup check keeps only its first two actions. buildGestures must run before buildMenus, since the menus take the actions from Gestures.

A desktop test should drive the real pointer and keys against a copied database seeded with two bookings. It should cover a move to another room, a stretch by two nights, a move onto a taken night answered first "Нет" and then "Да", a drag cancelled with Esc, and a range of free days saved through the editor. After each step it reads RES with isql-fb, waiting until the expected room and dates appear. That needs a drag helper, and a run mode in which message boxes really show instead of being logged.